CSV survey files exported by older tools are often Latin-1, not UTF-8. The F25 reader already turns such text into UTF-8. The CSV reader should do the same, so a station "Süd" or a lane "Æ" reaches the output as proper UTF-8, whichever format it came from.

The CSV reader's handling of large inputs also has no coverage. It needs checks that long files read completely, including rows that cross its internal buffer refills and CRLF pairs split across two refills. It also needs checks that a line longer than the limit is cut, reported, and followed by normal reading.

Today `ToUtf8` is declared in the F25 reader's header, so other code can reach it only through that header. The CSV reader probably passes station and lane bytes through unchanged. A Latin-1 byte such as 0xFC would then leave the program as invalid UTF-8. I want the conversion available to both readers, so I'm moving `ToUtf8` out of the F25 header and into the shared text helpers next to `Trim` and `ReadNumber`. Having the CSV reader include the F25 header just for this would be the wrong dependency.

Every text field of every row would go through the conversion. Most fields are plain ASCII, and `ToUtf8` always builds a new string and validates it first. So I'm adding `AssignUtf8`. It scans for any byte of 0x80 or above and only calls `ToUtf8` if it finds one; otherwise it assigns the text into an existing string, which lets that string's storage be reused.

The rule stays the same for both readers. Text that is valid UTF-8 is kept as it is: no overlongs, no surrogates, nothing above U+10FFFF. Anything else is read as Latin-1 as a whole field.

In the CSV case table, a row with "S\xFCd" and "\xC6" must come out as "S\xC3\xBC" "d" and "\xC3\x86", with the numbers unchanged and no problem reported. I split the literals after the escapes so the hex escape does not swallow the following 'd'.

For size, I build a CRLF file of 30000 rows. That is far larger than any buffer, so refills, and almost certainly a split CR/LF pair, happen somewhere inside it. I check the record count, that there are no problems, and spot-check rows 0, 5000 and 29999 for station and first value.

For the length limit, I use a line of "B," plus `LineSource::kMaxLineBytes` sevens plus ",300", which is past the limit. The test pins several things. The record still appears with station B and a "bad" value, because the number was cut. The next row, C, is read with its line number still 3. The first problem is exactly "2:0: line longer than 1 MiB; the rest of it was skipped". That text is what users see, so pinning it is deliberate.